Two accessibility problems. First, a multi-line label sitting in a scrolled screen swallows the mouse wheel, so the screen stops scrolling while the pointer is over it, even though the label has nothing to scroll. The wheel should scroll what the label stands on, just as it already does over a list. Second, the way lists are made to read as focused when the focus is on their inner button depends on one list happening to be set up. This should hold for every list in the program from the start, including the library's own lists.

Right now WheelScrollsPast takes a wxChoice. It binds wxEVT_MOUSEWHEEL and never skips the event. It turns the wheel over `scrolled` if one is given, and otherwise over the WxControlScrolledFrame around the list. Nothing in that handler is specific to a list: it only binds an event, looks up a parent and turns the wheel over it. So I'm widening the parameter to wxWindow. Any window the toolkit scrolls by itself, such as a wrapped multi-line label, can then forward the wheel the same way. This is better than writing a second helper just for labels. Horizontal wheel events are still ignored. At the end of the frame nothing moves.

ReadFocusInsideAsOwn currently patches the toolkit's list class ref_state_set the first time any list calls it. I'm moving that class patch into the startup setup, ReadFocusInsideListsAsOwn in ui/desktop/ToolkitSetup.h. Each list then only forwards focus changes from its inner button. The header comment has to say this. A test should pin down that the wheel over a multi-line label scrolls the frame, and that a list reads as focused while its inner button holds the focus.